Several serial test files each carry their own copy of the same loop for reading an exact number of bytes from a SerialPort, differing only in buffer size. Consolidate this into one shared test helper so that the tests read serial data the same way and there is one place to fix it.

Right now FakeDevice::receive loops over port_.read with a 64-byte stack buffer, appending until it holds n bytes. Two other test files define a free read_exactly that is nearly the same, one using a 256-byte buffer and one a 64-byte buffer. The copies can drift apart. For example, someone may fix a zero-byte read or a timeout in one and not in the others. I'm moving the loop into a shared support header under the test namespace, so these tests can call test::read_exactly and keep their current behaviour.

I'm keeping FakeDevice::receive as a thin wrapper instead of changing its callers. Its signature stays, so the tests that use it don't change. The other two files pull the helper in with a using-declaration. The chunk size of the shared version shouldn't matter to callers, because each read is capped at the bytes still needed. The existing serial and device tests should keep passing, which shows the shared helper behaves like the old loops.